Add a `kestuctl serve` lab page that shows a study's water charts, like `plot` does. Today only `plot` gets the offscreen GUI setup that drawing with fonts needs. The serve command must get it too, or its charts cannot draw, even without a display.

In main, the args are checked before anything else. When the first one is "plot", main does three things: it sets QT_QPA_PLATFORM to offscreen if the variable is empty, creates a RuntimeFolder, and makes a QGuiApplication. Every other command gets no GUI application at all. The new serve command draws the same water charts on its lab page. The charts need fonts, and fonts need a QGuiApplication, so serve has to take the same branch as plot. I only widen that condition to also match "serve" and update the comment. I am not adding a second path.

Plot's subtitle and deadline-filtering helpers, and EveryTickCsv, move out of their anonymous namespaces so serve can reuse them. Init now explains how to make a kestu_monitor login for the lab page. A test should show that serve on a host with no display still gets an offscreen GUI app, and that a QT_QPA_PLATFORM already set by the user is not overwritten. Any other command should still get no GUI application.